Each screenshot tool sets up its own demo database, and they all copy the same steps. Each one makes a temporary directory, points PILO_HOME at it, opens a SQLite file, creates the schema, loads the demo data and installs the connection. It also has to remember to uninstall the connection at the end. The setup should live in one shared place, so the tools stay consistent and adding a new screenshot tool is simple.

Today this screenshot program's main sets everything up by hand. It creates a QTemporaryDir and exports its path as PILO_HOME. It calls schema::registerAll and builds db::ConnectionParams for a Sqlite file named demo.db inside that directory. Then it opens a db::Connection, runs schema::create and schema::loadDemo with "demo", and calls app::InstallDb. At the end it must call app::InstallDb(nullptr) before returning. The other screenshot program has the same block and the same teardown line, so any change to demo setup has to be made twice and can drift.

I want to pull this into a small RAII helper in the screenshot test support code, a ScreenshotDb that takes a choice of data set, with Demo as the one used here. Its constructor does the temp dir, env var, schema and install steps, and its destructor uninstalls. Both mains then hold one local `database` object and drop the explicit InstallDb(nullptr). I prefer this to a free setup function because the connection and temp dir must outlive all the screenshot work and be torn down in order. A scoped object gives that, even on early returns.

The helper must keep the temp directory alive as long as the connection, and uninstall before the connection closes. The eventNo computation and window grabbing stay as they are. The includes change to drop schema.h and QTemporaryDir. A check is simply that both tools still write their PNGs against the demo data.